The editor model asks its window to measure text in pixels with the window's font. Caret placement, column lookup and horizontal layout therefore depend on whichever font happens to be loaded, and that font may not agree with the fixed-width grid the model assumes. Text width should come from the model itself, as a count of character cells times the character width. Wide characters such as ideographs take two cells, and tabs advance to tab stops counted in cells. The window should only paint glyphs into those cells.

Today `EditorView::MeasureText` is the one pure-virtual service. `Editor::MeasureText` calls it with `TabStopPixels()` when a view exists, and otherwise falls back to `FixedWidthTextWidth`, which makes every character above U+007F two widths. So there are two sources of truth, and the real widget derives widths from its font through `TabbedWidth`, `PieceExtent` and friends. I want the width computed only in the model: count the cells with `TextCells` from the new cells header, using `TabWidth` and a cap of `kWidthLimit / CharWidth`, then multiply by `CharWidth` and clamp to `kWidthLimit`. A non-positive `CharWidth` gives 0 so the division never happens. That also leaves every view service with a no-op default, so the benchmark can use a plain `EditorView` and `FakeView` loses its measurer and `MeasureCalls`.

The widget still has to draw inside cells. It will centre each glyph and narrow any glyph wider than its cells, instead of measuring with `QFontMetrics`. Tests should pin down these results: "ab\tc" gives 40 with the tab stop at four cells, two ideographs plus 'x' give 40, and two é give 16 because Latin letters above 0x7F now take one cell. The 5000-character line should give 32767, and a `TabWidth` of 0 should also be covered.